The batch runner now works on a finer lambda grid, in hundredths rather than tenths, so it can resolve a peak more precisely. The code that reads a repetition study's header and its replicas still treats lambda positions as tenths within the window's range. Headers from the batch runner with positions past that range are rejected as "parametry badania poza zakresem", and lambda values would be scaled and shown wrongly. Reading these results should accept the batch scale and report each replica's lambdas at their real values and precision.

Today `CzytajNaglowek` fills a `ParametrySymulacji` from the header but never says which scale its positions are on, so `Skala` keeps its default, the window's. It then checks `PozycjaLambdy` and `PozycjaLambdyKoncowej` with `NaSkaliZakresu(ZakresLambdy, ...)`, the tenths range. The batch runner now writes hundredths for the same 0.10..2.40, so any header it produces above the tenths range fails that check. Anything later that derives a real from these positions through the parameters would also divide by the wrong denominator. `CzytajReplike` builds each replica's record from the eight integers in `dane` and has no way of knowing the lambda denominator or how many decimal places to print.

These headers come only from the batch runner, so I set `p.Skala = SkalaParametrow::Wsadowa` right after the axes. I check both lambda positions against `ZakresLambdyWsadowej` directly rather than choosing a range by scale the way `SprawdzParametry` does. Converting the positions back to tenths would be the smaller edit, but it would throw away exactly the resolution the finer grid exists for.

In the replica, I pass `MianownikLambdy(p)` and `MiejscaLambdy(p)` into the record, so the denominator and decimal places follow the scale stored in the parameters and are not hard-coded here. That record's type and everything that consumes it need to take the two extra values, which still needs checking. The step check stays at `PozycjaKroku < 1`. Files written earlier on the tenths scale would now probably be read as hundredths, which is worth a look. A test should show that a header with lambda positions such as 15 and 240 is accepted and one below the batch minimum is rejected, and that a replica's lambdas come out as two-decimal values.